Setting up an effect means handing the base class and the VST binding a long row of unnamed positional arguments: parameter and program counts, the channel string, three name strings, version, two IDs, latency and three booleans. At a call site nothing shows which value is which. The product and maker names are both plain strings, and the three flags are bare `false`s, so a swap compiles silently. I want each effect to state its identity once, with every value labelled by name, so that call sites read clearly and such swaps are hard to make. The test effects should build the same way.

Today `IEffectBase`'s constructor takes thirteen positional parameters. The order is numParams, channelIOStr, numPrograms, effectName, productName, makerName, version, uniqueId, makerId, latency, doesMidi, doesChunks, isInstrument. It stores the IDs, version, chunk and instrument flags and latency in members. It creates the parameters and program slots, names each slot "- n -", copies the three name strings and parses the channel configurations. The doesMidi argument is ignored here because the VST binding keeps it. `IEffectVST` repeats the same list with the host callback in front and forwards it all. The Ostrabel call reads `"Ostrabel", "", "tollerwyn"`, and nothing at that site says which of the last two is product and which is maker.

I'll replace the list with one description struct that has named fields. The base constructor and `IEffectVST` each take a const reference to it. Callers fill it with designated initializers, so every value carries its field name. Ostrabel can keep its description as a `constexpr` object with short comments beside the channel string and the chunk flag. I prefer this to a builder or a set of setters called after construction. The constructor needs the counts and the channel string up front to allocate and to parse. A plain aggregate keeps that in one step, and the compiler checks the field names. Designated initializers must follow declaration order, so every call site has to list the fields in the struct's order. The test `CoreEffect` leaves out latency and the three flags, so the struct should probably give those fields defaults of 0 and false.

The trace calls go the same way. I'm moving from the variadic `TRACE_POINT` macro to `TraceHook`, which takes its arguments as a braced list. The old calls guarded a null effect name with `effectName ? effectName : ""`. The new constructor trace passes `description.effectName` as it is, so I still need to check that `TraceHook` copes with a null string. The `SetHost` trace keeps its own null guard on productString.

The same concern applies to `AddProgram`, which is variadic today. Ostrabel passes `1` as its last value where a double is expected. I'll change it to take a braced list of doubles and return whether a slot was filled, so a wrong count is reported instead of being read blindly. Ostrabel's call becomes `{0.5, …, 1.0}`. The VST constructor now reads uniqueId, latency, doesChunks and isInstrument from the description when it fills `effect_`. The test effects move to the new form too.

Tests should check that each field lands in the right place. The effect, product and maker names must come back from their matching getters and not swapped. The unique ID, version and latency must reach `effect_`. The chunk and synth flags must follow the booleans. The parameter and program counts must match, and the default program names must still read "- n -". An `AddProgram` with too many or too few values should return false.